The peak-law figures keep their own copy of how peaks are tallied and how numbers are printed, apart from what morvel itself uses. The heights reported, 3 and 4 sigma, are written out by hand in several places, and the private formatting helper duplicates one the project already shares. The two programs must count and print the same way: a peak of exactly 3 or 4 sigma has to land on the same side in both. The messages for a recording that gives no law, or that runs past morvel's capacities, should also live with the other figure notices.

Today this file formats its numbers with a local `digits` helper. It wraps `snprintf` in a 64-byte buffer and returns "nan" for a NaN. It is used in the lack texts, in `sigma_lost_digits`, in the tail line of the density picture and in every notice. The tails loop also hard-codes the two heights. It sets `tail.t` to 3 or 4 by index, reads `shape.above_3` or `shape.above_4`, and the dispersion callback picks `b.above_3` or `b.above_4` by testing `tail.t == 3`. So the heights are spelled out in four places in this file alone, and in others besides.

The header is changing under me. `Block` and `Shape` become `PeakTally`s, and `tails` is sized by `std::size(REPORTED_HEIGHTS)`. The separate peak count, bins and above-3/above-4 fields go away, and `Shape` keeps an `Extremes` in place of its separate minimum and maximum. Once that happens the old field names no longer compile, and this is the moment to stop restating the heights. I index everything by `i`: `tail.t = REPORTED_HEIGHTS[i]`, `tail.seen = shape.above[i]`, and a callback that captures `i` and returns `b.above[i]`. This beats keeping the `tail.t == 3` test, because that test would silently break if the reported heights changed. Capturing `i` by value is fine, since the lambda is only used inside `dispersion` in the same iteration. The density picture still starts its line with `tail.t == 3`. That holds while the first reported height is 3, and I leave it for now.

For formatting, I drop the local helper and include the shared `number/number_text.hpp`. Its formatter takes the same printf-style format and value, so every call site keeps its format: "%.0f", "%.1f", "%.2f", "%.9g", "%.17g", "%.2g". The one edge case is NaN. The old helper printed "nan" on purpose, and notices such as the r1 one, or the tail's expected count where there is no sampled law, can carry NaN. I still need to check that the shared formatter prints "nan" the same way. Otherwise notices that say "its figures are nan" would show something else. `sigma_lost_digits` compares two "%.9g" strings, so it only needs the formatter to be deterministic.

Two functions also move into this file as part of the figure notices. `no_law` gives the reasons a measured shape yields no law. The first is a constant signal, which names the first sample at "%.17g". The second is a sigma that is not positive, not finite, or does not agree with the sigma used (`agrees(measured.used, found)`), meaning a second pass did not settle it. The third is a signal with no maxima, where alpha is undefined. The checks keep that order, so a constant signal is reported as constant and not as a zero sigma. `whole_recording_line` fires only when `records > MAX_SAMPLES` or `peaks > MAX_PEAKS`, strictly past the capacities. It names whichever limits are passed, joined by " and " when both are. Wherever these lived before, the callers will probably need updating to call them here.

The `<cstdio>` include goes away with the helper. Nothing else in this file should need `snprintf`, but the compiler will tell me.

The tests should pin down that a peak counts above a height only when it is strictly above it, in both programs. A signal built so the mean is exactly 0 and sigma exactly 1, with peaks at ±3 and ±4, should report 2 above 3 and 0 above 4 from morvel and from this tool alike. It is also worth checking the no-law messages for a constant file and the whole-recording line for each of records, peaks and both past the limits.